On SQLite, statements written in the server dialect still break in two ways. "+" between text and a column adds them as numbers instead of joining them. ISNULL, LEFT and RIGHT calls clash with SQLite keywords and fail to parse. Both should work there as they do on the server, and the header comment should say so.

Today AdaptarSentencia for SQLite moves TOP to a trailing LIMIT, drops hints and "dbo.", adds FROM to DELETE, quotes bracket names, strips N from literals, rewrites BEGIN TRAN and adds the collation to trimmed comparisons. It leaves "+" and function names alone. SQLite reads "+" as numeric addition, so 'A' + NOMBRE gives a number rather than a joined string. ISNULL and LEFT/RIGHT are part of SQLite's own grammar ("x ISNULL", LEFT JOIN), so calling them as functions does not parse.

The adapter has no column types, so I only treat a "+" as a join when a text literal sits right next to it. I skip blanks and comments on both sides when looking. Column + column stays as addition; that is a known limit. A rename applies only when a name is followed by "(", which keeps LEFT JOIN and postfix ISNULL as they are. ISNULL becomes IFNULL, and LEFT/RIGHT take the SUITE_ names, which the connection probably has to register; I need to check that. Literal text must stay untouched. Tests should cover 'A' + NOMBRE, CODIGO + '-', LEFT JOIN left alone, and each renamed call. I also update the header comment to match.